When a libavcodec-backed driver cannot open a stream, for example because the installed libavcodec lacks the encoder or decoder or rejects the setup, acmStreamOpen reports MMSYSERR_NOMEM. Callers are told they ran out of memory when the conversion simply is not possible. A query-only open can also say yes to a pair that a real open then fails on. Opening should report out of memory only when memory really ran out, and ACMERR_NOTPOSSIBLE otherwise.

Today IAcmDriver::Open returns a unique_ptr, and the interface documents nullptr as meaning only out of memory. acmStreamOpen turns nullptr into MMSYSERR_NOMEM. TAvCodecDriver breaks that contract. AvCodecOpenStream returns nullptr whenever TAvCodecStream::Init fails, and Init returns a plain false whether avcodec_find_encoder_by_name found nothing, the channel count or PCM bits or BlockAlign are unusable, OpenCodec could not allocate a context or had the codec refuse the setup, or av_packet_alloc, av_frame_alloc or av_parser_init came back null. A single bool cannot carry the cause.

I want Open to return an MMRESULT and hand the stream back through an out parameter, so each driver reports the cause itself. Guessing the cause in acmStreamOpen is not an option. Inside the stream, Init and OpenCodec also return MMRESULT. Allocation failures become MMSYSERR_NOMEM, including the failures of av_channel_layout_copy or av_frame_get_buffer. A missing codec, invalid parameters and anything else libavcodec rejects become ACMERR_NOTPOSSIBLE. The codec lookup moves into a shared helper so that TAvCodecDriver::Accepts can ask libavcodec whether the codec exists. A query then agrees with a real open. acmStreamOpen returns whatever Open reports, and the linear PCM driver maps its own nullptr to MMSYSERR_NOMEM. Any other IAcmDriver implementations need the same signature change and should be checked.

Tests should pin down three things. First, a query for a codec absent from libavcodec fails. Second, a forced refusal at open gives ACMERR_NOTPOSSIBLE and not MMSYSERR_NOMEM. Third, a successful open still returns MMSYSERR_NOERROR with a usable stream.